The status window's fault line and the link alarms each decide on their own, by separate if-chains, how a card's link stands. Both read the same flags in the same order. They could drift apart, so a window and an alarm might disagree about one card. The classification should live in one place that both of them read, and neither one's visible behaviour should change.

Today CardStatus walks PortOpen, PortLost, CardConnected, AwaitingAnswer and valuesStale() to pick a fault string. LinkFaultOf walks the same flags in the same order to pick a LinkFault. The only differences are that LinkFaultOf maps a closed port and a missing card to None. The order matters because CardConnected stays set through a lost port, a missing answer and stopped frames, so only checking PortLost and AwaitingAnswer first separates those cases. Keeping that order in two copies invites a mismatch. I'll put the ordered check once on BasicCardView as linkCondition(), returning an enum of six outcomes, PortNotFound through Fine. The comments that explain each step move there with it.

CardStatus then switches over every enumerator to set its string. LinkFaultOf maps PortLost, NoAnswer and NoData to their faults and sends the rest, PortNotFound, CardNotFound and Fine, to None through its default, as it does now. Since the view is a template over const state, linkCondition() has to be const. Tests should pin down each flag combination for both callers. They should check that a closed port wins over PortLost, that PortLost wins over a disconnected card, and that stale data only counts while TaskRunning.